When the only existing car ad holds the lowest possible id (the bottom of the qint64 range), allocating ids for new car ads goes wrong. It should hand out the ids just above it, like any other case. Otherwise new car ads can get bad ids.

In Take, the size of the run to hand out is computed as to - from, compared against wanted - 1. That difference is a signed qint64. When from sits at the bottom of the range and to at the top, the true span does not fit a signed number. The subtraction then overflows, which is undefined behaviour, and in practice it probably goes negative. A negative span makes size come out as to - from + 1, which is nonsense, instead of wanted. A car ad held only at kBottom leads straight into this. The free span runs from kBottom + 1 up to the top of the range.

I'll compute the span as the difference of the two values cast to quint64. It always fits, since to >= from. I compare it against wanted - 1 as unsigned, because wanted is positive past the early return. I only convert span + 1 back to qint64 when it is smaller than wanted, so that conversion fits. Widening to a 128-bit type would also work, but it isn't portable. Other arithmetic around the free ranges, such as the largest + 1, still needs a look. The test pins the case where the cars are {kBottom}, nothing is named and two are wanted. It expects kBottom + 1 and kBottom + 2.